Several sources, including the header that declares the Mac-style folder and file helpers (MacFolder, MacName, moveMacFile, backupMacFile, makePrivateFolder and the like), do not follow the project's formatting rules. Many declarations and statements run past the agreed line width, includes are not in sorted order, and trailing comments are unevenly aligned. Any later edit that runs the formatter pulls in unrelated rewrapping, which buries real changes in review. These files should be brought into line with the formatter, with no change at all to behaviour or to any signature.

In this header, many declarations sit on one long line. The static factory MacFolder::open does, as do the private constructor and friend declaration, the string-path overloads of moveMacFile, backupMacFile, copyMacFileForEveryone and replaceMacFile, the MacName overload of moveMacFile with its syncFolders default, and readFileOwnedBy; openBeneath and makePrivateFolder with its optional opened and error parameters are already wrapped, but their first lines are too long. All of them run past the width the formatter enforces. In the other sources the pattern is the same: long conditions and initialisers sit on one line, single-statement if and while bodies share the line with the condition, a short function is written on one line, the trailing comments in CopyRule are padded unevenly, and includes are out of alphabetical order (cerrno before algorithm, FileAttributes after OSStatus).

Nothing is broken at run time. The cost is in maintenance. Whoever next touches these files and runs the formatter gets a diff full of rewrapped lines that have nothing to do with their edit. The cleanest fix is a pass that only reformats, kept apart from any change in behaviour, so that later reviews show only real edits.

I want the formatter's own output rather than hand wrapping, so the result is stable when the tool runs again. That means accepting its choices even where they look uneven. For openBeneath it breaks after the return type and puts the whole parameter list on the next line. For open and the other functions it wraps the parameters under the opening parenthesis. In the sources it moves the while body, and any if or for body that would not fit on the line, onto its own line and breaks long boolean expressions after the operator. Tuning the rules by hand for one or two nicer wraps would defeat the point.

The one thing I must guard is that only whitespace and line breaks move. Every default argument stays where it is: error = nullptr, syncFolders = true, onlyFrom = std::nullopt, and opened and error defaulting to nullptr on makePrivateFolder. The friend declaration inside MacFolder must keep exactly the same parameter types and no defaults, since the defaults belong to the namespace-scope declaration further down. Every [[nodiscard]] stays attached. The reordered includes need a check that no header relies on another being included first. FileAttributes moving ahead of MacFiles and OSStatus is probably harmless, but the build will confirm it. The comments above each declaration stay word for word.

The same pass covers the other sources touched: the POSIX move and copy helpers, the swap planning code, and the journal record text code. They get the same wrapping of long calls, initialiser lists and conditions, and the sorted include blocks. The comments stay as they are, apart from the realigned trailing comments in CopyRule. The rest of the project probably needs the same treatment eventually, but I keep this pass to the files I am reformatting now.

No new test is needed for behaviour, since none changes. What should hold is that the project builds cleanly and the existing tests for moving, backing up, copying and replacing files and for the swap journal pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is the tool's fixed point and will not drift back.